Pruning for climbs overwrites each arc's own price with the cheapest cost found round higher ranks. Afterwards the priced up and down costs are gone, so nothing can tell which arc directions are really needed. Climb arcs should be chosen by comparing each price with the cheapest cost, which means both must be kept after customization.

Right now customize_worker prices each rank's arcs into index.up and index.down with price_rank. The old pruning pass then lowered those same costs in place. The new pruning keeps a direction only when its price is not kNoPath and is no higher than the cheapest cost. It then writes the kept arcs at the front of the rank's own arc places. For that, the cheapest costs need their own storage, shortest_up and shortest_down, and pruning has to start from the prices and lower them. So customize sizes both arrays to the arc count next to up, down, via and hops. Right after price_rank, for each rank x, I copy the arc_first[x] to arc_first[x+1] span of up and down into them.

I do the copy per rank inside the worker, not as a separate sweep, because that span was just written and is probably still in cache. Ranks with no arcs give a zero-length copy, which is harmless, and kNoPath is copied as it is. A test should check that up and down still hold the prices after pruning. It should check that every shortest cost is at or below its price. It should also check that climbs over the kept arcs give the same distances as before.